The VST3 wrapper does not show a plugin's built-in presets to the host as a program list. Hosts therefore cannot list them by name or switch between them. Selecting a preset should apply it, and the host should hear that parameter values changed.

The test component handler in this file records beginEdit, performEdit and endEdit into a mutex-guarded log. Its restartComponent ignores the flags and just returns kResultOk. The new program-list test needs to check that when the host selects a program through the program-change parameter, the wrapper calls restartComponent so the host rereads parameter values. The handler has to keep those calls so the test can assert on them.

I'll have restartComponent push its flags into a restarts vector and expose them through a Restarts() accessor. Both use the same mutex and lock_guard that Edits() uses, because the wrapper might call the handler from another thread. Returning a copy keeps the reads consistent with how edits are read. The test should pin down that choosing a program applies it at once, for example setting the gain to the preset's value. It should also check that a restart with a parameter-values-changed flag was recorded. Which flag the wrapper actually sends still needs a look.